The USB audio engine's isochronous completion handlers for feedback, capture and playback are not declared with the calling convention that the I/O completion routine type requires. On builds where that convention differs from the compiler default, completion would read its device object, IRP and context arguments wrongly. The handlers should be callable correctly as completion routines under every target ABI.

Today onFeedbackComplete, onCaptureComplete and onPlaybackComplete are plain functions taking a device object, an IRP and a context pointer and returning STATUS_MORE_PROCESSING_REQUIRED. They are probably handed to IoSetCompletionRoutine, whose routine type carries NTAPI. Without that annotation, the function type only matches PIO_COMPLETION_ROUTINE when NTAPI happens to expand to nothing. Where it names a real convention, the I/O manager calls the routine one way and the body expects another. The arguments then land in the wrong places, so the handler would read a bogus context and a bad stream pointer. I want each definition to say NTAPI, so the signature matches the typedef exactly and no cast is needed.

I prefer annotating the definitions over casting at the registration site. A cast would only hide the mismatch, and the call would still be wrong. The parameter lists and bodies stay as they are. I should check whether these routines have forward declarations elsewhere that need the same annotation. I should also check any other callback in this file that the kernel calls through an NTAPI pointer. A test should complete an isochronous IRP through the normal completion path for each of the three handlers. It should then confirm that the context and stream the handler sees are the ones that were registered.